PairWithCode takes the Client's and Server's file-type words as raw 4-byte buffers, but the rest of the code handles these words as 32-bit values. Every caller has to turn them into bytes by hand. Pairing should accept the words as values and bind them into the exchange exactly as they crossed the wire.

Today PairWithCode takes clientWord and serverWord as const uint8_t pointers, documented as the words "as they crossed the wire (4 bytes each)", and passes them straight into Generator. Every caller therefore has to hold the wire bytes itself. The benchmark shows the cost: it builds arrays like {'B','M',0x42,'C'} by hand that match no real offer, while the words elsewhere come from OfferWord or BusyWord as uint32_t. I'll change the declaration to take uint32_t and have the function write each word into a 4-byte buffer with PutLittleEndian before calling Generator. The alternative, having each caller convert the words to bytes, spreads the byte-order choice over several sites, and one wrong site would make two honest peers fail to pair.

The byte order must match what SendFileTypeWord puts on the wire; little-endian probably does, but I still need to check. The benchmark has to switch to OfferWord(1, 2, kOptionPaired) and OfferWord(0, 2, kOptionPaired), and the real handshake callers need updating too. A test should confirm three things: a Client and Server holding the same code and the same words pair successfully; a word changed on one side ends the transfer with kPairingFailedText; and the bytes Generator receives equal the bytes sent on the wire.